The object definition writer reports failures too vaguely and may report success too early. A read-only archive comes back as a generic "cannot open to write" error. The user should be told plainly that the file is read-only and that nothing was written. A patch should also count as written only once the system confirms it is on disk. If that flush fails, the report should be a failed write that says which values were already written.

Today, writing an object definition into a read-only archive ends with ArchiveError::CannotOpenToWrite. That is the same error as a file that cannot be opened for any other reason, so the message cannot say why. The archive layer is probably gaining a ReadOnlyArchive error whose description reads "<path> is read-only, so nothing was written". The open path would detect read-only from the file's mode. The writer test that chmods the archive to read-only bits should now expect ReadOnlyArchive. It should still check that the contents are unchanged and that a vanished archive is reported as before.

The second gap is durability. A patch reported as written should be on disk, not just handed to the OS. I want the writer to flush after writing. If the flush fails, it should return WriteFailed and keep the list of words already written, because those bytes may or may not have landed. The fault-injection hook from the atomic-file header, WriteFaults, lets a test make the flush fail without a real broken disk. That is why the test file needs that include.

The new test sets a price of 321 on one object, arms a flush fault for the duration of the write, and expects the report to fail with WriteFailed. DescribeWriteFailure should then give "Writing to a.iff failed: Input/output error; written before the failure: price = 321." This pins two things: the failure is a flush failure, reported with EIO text, and the written field is still named in the report. Scoping the fault in a block keeps it from leaking into later tests.